The token store's folder lock often times out when two copies of the desktop app store and clear tokens at the same time, especially while the disk is busy. Today a waiter only checks the lock now and then, so beside a copy that stores and clears in a loop it rarely finds the lock free. The 2 s limit is also too short, because a write holds the lock through fsyncs that can take seconds on a loaded disk. A waiter should take the lock as soon as it is released. It should still give up after a bounded wait, so that a program holding the lock for ever cannot block us. The documented limit and the error text must match the new bound.

FolderLock::Take first takes the process-wide timed mutex, with the deadline as its bound. It then polls flock(dirfd, LOCK_EX | LOCK_NB) in a loop. On EINTR it retries. On any errno other than EWOULDBLOCK it returns Errno("lock", folder, errno). Otherwise it sleeps kFolderLockRetry (5 ms), capped at the time left, until the deadline of kFolderLockWait (2 s) passes. Polling like this has an obvious weakness. If another copy drops the lock and takes it again within a few milliseconds, a poller that looks only every 5 ms can miss every free window and reach the deadline. The 2 s bound makes this worse, because a holder sitting in fsync under heavy disk writes can hold the lock for seconds.

Shortening the retry interval would only shrink the window, and it would burn CPU. What I want is a blocking wait on the lock that has a deadline. That way the kernel hands the lock to the waiter as soon as it is released. I plan to use platform::TryLockFileUntil(dirfd, deadline) from platform/file_lock.h. How it bounds a blocking flock still needs a look, probably through a helper thread or a signal-interrupted wait, and I need to check that it handles EINTR itself. Its result reads as three cases. An error gets wrapped as "lock <folder>" via Error::Wrap. A false value means the deadline passed, so I return Busy(folder, "another process"). A true value means we hold the lock. I should check that the wrapped error text is close enough to what Errno produced before. Once the loop is gone, the <algorithm> and <thread> includes and kFolderLockRetry are no longer needed.

I'm raising kFolderLockWait to 5 s and putting a comment next to it about fsync time. The deadline is still shared between the thread mutex and the folder lock, so the total wait stays bounded. The class comment should say that a waiter takes the lock as soon as it is let go.

The Busy message includes the bound, so the tests that expect "still held by another process after 2 s" need to say 5 s. That covers the token store test and the desktop auth test. The header comment also has to state the new limit. The test with a foreign lock should still show a timeout of kind kTimeout and leave the folder untouched. A test with a holder that releases and retakes the lock in a loop would pin down the prompt-handoff behaviour.